Return currently stamps a photo even while its preview is still being decoded, so the user can stamp a photo they have never seen. Return should wait until the photo is actually on the stage. The tests need a way to wait for that stage so they stay reliable.

The session fixture support file provides shared helpers such as makeTrip and writeGreyPhoto. Once Return refuses to stamp while the queue's preview is loading, many session tests that called stampAndAdvance straight after start or load will stop stamping. Some of them can call waitUntilIdle. Others cannot, because it would also drain pending writes that the test wants to observe. For those I want a helper that waits only until ReviewQueue::previewState() is no longer loading. I am putting it here next to the other fixture helpers and polling with QTest::qWaitFor, with a 30000 ms ceiling, so the event loop delivers the decode result. Spinning a hand-written loop instead would duplicate what QTest already does.

The helper wraps the wait in EXPECT_TRUE, so a timeout shows up as a test failure rather than a silent hang. It treats any state other than loading as settled, which covers both shown and unreadable. Tests should pin down that Return is taken but does nothing while loading, and that it stamps once the stage settles.